Every window-based rendering test copies the same boilerplate. Each one has its own ImageMagick texel reader, turns on its private Xvfb display by hand, sets up the 1024x768 picture set, and opens a 1366x768 GLUT window with the same four calls. Each one also reads pixels with the 171-pixel letterbox offset written out as a literal. The message-box test over the dimmed main menu is one of these. Its copies should give way to the shared window-test helpers, so that the letterbox, texel lookup and window setup are defined once. What the test checks must not change.

Right now the message-box test does its own setup. It defines a local `texel` that runs `convert` on a file under `PK_DATA_DIR/resolution/1024x768/` and pulls r, g, b, a out of the `txt:` output with `sscanf`. It checks that the `PrivateDisplay` has a name and then calls `setenv("DISPLAY", ...)`. It builds a `LayoutEnvironment` from the data dir, calls `createImageManager`, and calls `setResolutionSet(0, {"1024x768", 1.0f})`. Then it creates an `ofAppGlutWindow`, resets graphics state, calls `ofSetupOpenGL` at 1366x768, and runs the app. Each expected colour is checked with `pixelAt(..., 171 + c.x, c.y)` and three `EXPECT_NEAR` calls at tolerance 3. There is also a `ShellFrame` widget class in the file, which probably nothing in this test uses any more.

This is the same code the YImage, YButton and AnimatedImage window tests carry, with small variations in the texel path prefix. I want all of these tests moved onto shared helpers in the window harness. For texels, `shippedTexel` takes a path relative to the 1024x768 set. `display.use()` returns whether the display is usable and sets it in one step. `LayoutEnvironment(PK_DATA_DIR, "1024x768")` does the image-manager and resolution setup; the AnimatedImage test already builds it that way. `runInWindow` replaces the four GLUT calls. `expectDesignPixel` hides the letterbox offset and the per-channel comparison.

One alternative is to keep `texel` local and just tidy it. That leaves four near-copies that can drift apart, and one already has: the AnimatedImage copy's `sscanf` format has no closing parenthesis. A central helper ends that. Passing the picture path with its subdirectory, such as "message_box/panel.png", works here because this test already used paths relative to the resolution root. The YImage test will need "main_menu/" prepended, and the AnimatedImage test will need "fx/".

Some edge cases need care. `shippedTexel` must still return -1 values when `convert` output has no parenthesis, so that a missing file fails loudly. `dimmed` reads only the first three entries of the vector it gets, so a four-element RGBA result still works. `expectDesignPixel` takes the session directly, so it has to use the session's shot, width and height, apply the same 171-pixel offset, and keep the same tolerance of 3. Otherwise the migrated test checks something different. Before I delete `ShellFrame`, I should confirm nothing else refers to it. I can also drop the `ofAppGlutWindow.h` and `ofAppRunner.h` includes and `<cstdio>`.

The YButton test keeps its own frame capture, so it needs `designPixel` on raw pixel buffers as well as `expectDesignPixel`. Its local `pointer` should become a shared `designPointer`, which probably also records `lastPointerPosition` the way the local one does. That seems to sit with `TreeWindowApp`, which it now includes. `runInWindow` has to keep the 1366x768 size, since every test still asserts `session.width == 1366` and `session.height == 768`.

For verification, the existing assertions are the pin. The three dimmed menu points and two panel points must keep passing against the same shipped texels. The size asserts guard the window dimensions. Running all four migrated window tests under Xvfb with ImageMagick installed shows whether the shared helpers reproduce the old offsets and paths. If a letterbox or path mistake slips in, the colour checks would fail at every sample point, not just one.